The test sources are formatted inconsistently. Continuation lines, braced-initializer lists and include order do not follow the project's formatter rules. They should be reformatted to match, with no change in behaviour, so the files stay clean when the formatter runs and future diffs show only real edits.

In the search panel test, the loop over hostile volume strings has two layout problems. The second line of its braced list of QStringLiteral values is one column short of the list's first element. The streamed failure message on EXPECT_TRUE(H().messages.empty()) is aligned under the first << after the macro's closing parenthesis. The other test files show the same pattern, and the formatter rewrites each case the same way. Continuations align after the open parenthesis, short functions fold onto one line, initializer lists get column alignment, and includes are sorted. So this is a formatter pass and not hand edits.

Here I re-indent the list continuation by one space. The stream also breaks differently: the message chain moves to its own indented line after EXPECT_TRUE(...). The tokens stay exactly the same, so the test checks what it did before: the cdFilter equals volume.mid(2), no messages appear, and the row count is zero. Nothing new needs testing. It is enough that the suite still builds and passes, and that running the formatter again leaves these files unchanged.